Every call to WindowsErrorMessage seeks in the open message table, which means a round trip to the database file for each lookup. The database is fixed reference data, so lookups should be answered from memory. The texts returned must not change, including for tables keyed by something other than a number.

Right now WindowsErrorMessage takes the recordset from gMsgRs(), seeks "=" on the number, and returns either the "Value" field or "* Unknown Error *". Each call goes to the file. My plan is to read the whole table once, when openMessageDatabase runs, and keep the texts in a shared global beside gMsgDb and gMsgRs, declared in this header. It has to be an optional hash and not a plain one. If the PrimaryKey field is not a dbLong, seek comparisons follow that key type's own rules: a Text key holding "2" and "02" must still answer 2 the way a seek would. In that case I leave the optional unset and keep seeking. I build the hash by seeking each key found in a single pass. That way it matches exactly what a seek returns.

If reading fails, I clear the error and fall back to per-call seeks. closeMessageDatabase has to reset the hash. I want two tests. One is a text-keyed table that still answers "two" for 2 and unknown for 5. The other checks that every row of the built database, read directly with SQLite, gives back its own text, and that numbers not in the table come back unknown.